One row of the case table in the EditingFlowsTest test SaveNormalisesTextsNoExitCheckJudged, the "a pasted number" case, runs past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with no change to what the test checks.

The test builds a table of Case entries. Each entry holds a label, a field name such as "H4", the text typed in, the normalised value, and the expected saved bytes derived from kSaved. Most rows fit on one line. The "a pasted number" row does not, because its expected bytes come from a long QByteArray(kSaved).replace call whose search and replacement strings contain escaped CRLF sequences. That makes it the longest row in the table, and probably longer than the formatter's column limit.

I will break the row after the fourth field and indent the replace expression under the opening brace. This is purely a formatting change. The label, field, input " 7", expected "07", and both replace strings stay exactly the same, so the loop over cases behaves as before. I considered moving the expected bytes into a named variable, but that would make this row look different from its neighbours for no real benefit. No other code needs to change, and the existing test already pins down the behaviour.